Scanning object arrays whose text columns mostly repeat the same str objects is slower than it should be. Every cell gets a new reference, and the repeat lookup goes through the hash map every time, even when the same few strings keep coming back. Repeated strings should be filed with as little per-cell work as possible: no reference counting and, for the hottest strings, no hash lookup. Cells met for the first time, and non-str cells, must still be held while their conversion might run Python code. Output must be unchanged.

Today object_cell returns a PyRef, so every cell, repeated or not, gets an incref and a decref. RepeatedStrs::take then checks ids_ for a remembered str and pushes its entry id, or else converts the cell through take_cell and records it. For columns full of repeats, most of that work is wasted. A repeated str runs no Python code, so holding a reference to it protects nothing. The ids_ lookup also goes through a hash map even when the same handful of objects appear over and over.

I want to split the work in two. An inline take_repeat in the header takes the borrowed pointer and handles only the case where the cell is an exact str already known for a text column. It first looks in a small direct-mapped cache of 256 slots, indexed by the address shifted right by four, and falls back to ids_ only when that slot holds a different pointer. A hit pushes the entry and returns true. Anything else returns false with nothing done, and the caller then borrows a PyRef and calls take as before. So object_cell becomes a borrowed-pointer getter returning nullptr when the cell is gone, and both scan loops, the 1-D and 2-D ones, do the holding themselves.

take no longer looks anything up, since a repeat never reaches it. It converts the cell, records the id in ids_, holds the object in held_, and writes it into the cache slot. The cache is sized in the constructor only when the column qualifies, so an inactive instance never touches it. take_repeat checks active_ first. stop() must also clear the cache, because once held_ releases the objects their addresses can be reused by different strings. A stale slot would then file the wrong entry. Using a swap with an empty vector also frees the memory.

Tests should check that repeated strings still produce identical output, including after the cache slots collide and get evicted. They should check that a column which stops sharing past kJudgeAfter still encodes correctly. They should check that non-str or str-subclass cells go through the held path, and that an array mutated during a cell's conversion still raises the "changed during the scan" error.